When Apply refuses manual settings, each invalid field gets its own message box, but afterwards the keyboard is left wherever it was. The user then has to find the bad field and click into it. Once the messages are dismissed, the keyboard should be in the first refused field with its text selected, so the user can simply retype it.

Right now ValidateApplyFields returns plain message strings in the field table's order. RunApplySequence shows each one and returns when any exist. The strings don't say which field they belong to, so the sequence cannot send focus anywhere. I want each problem to carry its Field alongside its message. That way the order and the messages stay exactly as they are, and the first entry names the field to focus. Matching message text back to fields would be fragile, and running validation a second time in the caller would duplicate the switch over spec.validation.

ApplyTarget needs a FocusField hook. The form implements it by focusing the field's control and selecting all its text when the control is an edit; a checkbox only gets focus. The recording test target has to log the focus and give names for IP, Mask and ProxyAddress. Tests should pin that focus comes after all the messages and goes only to the first refused field. For example, a case with spaces-only fields should end in "focus gateway", and a proxy with no address should end in "focus proxyIP". Sequences that pass validation must show no focus event.